The controller link figures show their last-good-reply time by dressing a driver date up as a VARIANT and going through the generic value text formatter. The links table, the links JSON and the on-screen controller table each do this separately. Link time stamps should print the same way item time stamps do. In JSON, counts and milliseconds should come out as whole numbers, not doubles.

Right now LinksText.cpp has a local LastGoodText that wraps the double date in a VT_DATE VARIANT and calls ValueText. That only works because ValueText has a special VT_DATE branch that turns the driver's UTC date into a FILETIME and then calls TimeStampText. The screen's ControllerCells builds the same kind of VARIANT by hand. The item output is moving to a ReadRecord model, and ValueText, TimeStampText and IsoTimeText are leaving that header. So this file should stop depending on the value formatter for dates. I'll include ReadRecord.h in place of Report.h and convert the figure with DateTicks. The text table then uses TimeStampText on the ticks, and the JSON uses TimeStampJson on the ticks. That keeps link stamps formatted exactly like item stamps, and it gives JSON its own form instead of the table string. A zero date should still come out as the "no time yet" form. I need to check that DateTicks and TimeStampText/TimeStampJson handle zero that way, since the old VT_DATE branch returned "-" for it.

The other figures are counts and reply times in milliseconds. The driver keeps them as doubles, so JSON currently emits things like 12.0. Rounding with std::llround, which needs <cmath>, gives integers that consumers can parse cleanly. LinkUp stays a boolean. Tests should cover: a zero last-good date in both table and JSON, a known date matching the item time-stamp format, and counts serialising as JSON integers.